The crash handler cannot run on Windows XP. It calls the process-thread attribute-list functions directly, and XP does not have them, so the binary will not load there at all. XP support is wanted. On XP, handing a crash to Kelvor should still work, even if Kelvor then inherits more of the product's handles than usual.

There is a second problem on every version. The release event is created inheritable for its whole life, so any other child the product starts while a crash is being handed off can inherit it too. Kelvor alone should receive it.

Today StartReporter builds a STARTUPINFOEXW. It calls InitializeProcThreadAttributeList and UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST so the child inherits only the release event, and it deletes the list after CreateProcessW. Those three calls are static imports from kernel32. On XP they do not exist, so the image fails to load before any code runs. The fallback comment covers only the case where the list cannot be built; it never handles the functions being absent. Separately, HandOff creates the event with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. That handle stays inheritable from creation until it is closed. Any CreateProcess with bInheritHandles and no list, from anywhere in the process, would pick it up.

For the imports, I resolve the three functions at run time with GetProcAddress on kernel32, which is always loaded. I keep them in a global that is filled only if all three resolve. I do the lookup in InstallCrashHandler rather than at crash time, because a crash can arrive while the loader lock is held, and calling GetProcAddress then risks a deadlock. Delay-loading is the other obvious route. But delay-load stubs fail by raising an exception, and they also resolve lazily through the loader, which is the wrong thing inside a crash path. Explicit pointers that are null on XP are simpler to reason about.

Without the SDK's STARTUPINFOEXW and the attribute constant, I define a small struct of STARTUPINFOW followed by a pointer, which matches the SDK layout. I also hard-code the handle-list attribute value. Getting cb right is the subtle part. It must be sizeof(STARTUPINFOW) unless the list was actually attached. Only then may it become the full size together with EXTENDED_STARTUPINFO_PRESENT. Otherwise CreateProcessW may reject the call or read a null list. If initialization succeeds but the update fails, the list has to be deleted right there. The old code skipped that, because it deleted only when lpAttributeList was set. The final delete then runs only when the list was attached, so nothing is deleted twice.

For the event, I create it non-inheritable. I turn HANDLE_FLAG_INHERIT on with SetHandleInformation just before CreateProcessW and turn it off right after. With a handle list, the handle must still be inheritable to appear in the list, so this works on both routes. On XP, the window where the event could leak to another child shrinks to the duration of the call. I still need to check whether HandOff passes the event's value to Kelvor in a way that assumes anything about its inheritability. It probably passes only the numeric handle on the command line, which remains valid in the child.

Edge cases. Initialization can fail with the fixed 256-byte buffer if some system needs more; then I fall back to no list and inheritance of everything, as before. The buffer is static and file-scope, so it must not be reused concurrently. Only the crash owner thread should reach this path, which the owner and helper thread globals are meant to guard.

Testing this is awkward because the path runs only during a crash. At minimum, a reporter started in the normal case should find the release handle valid. After StartReporter returns, the event in the parent should report no inherit flag. And an XP-like run with null pointers should still start Kelvor. The companion file changes for part files follow the same XP pattern, and their tests already run both routes.